The PXFileRec element is still listed only as planned. Projects that contain a PXFILEREC block do not get a working file-recorder element, so recorded-log setups cannot be loaded, edited or saved. File recording should be a full element kind like the other PX kinds, with its settings kept through a project round trip.

The kind table in PXKinds() lists "PXFileRec" with tcFileRec and the "PXFILEREC" tag through Planned(). Real kinds like button, LED and switch go through Kind<T> with a model type. Because of that, file-recorder blocks have no model behind them, while the tool code and project keyword already exist. The fix is to include models/uFileRecModel.h and register it as Kind<TFileRecModel> in the same slot, keeping the name, tool code and tag. I do not add a separate special case, because every other kind works through this table. The widget side also has to register TPXFileRec next to the other widgets.

Tests should check that a PXFILEREC block reads in and writes out byte-for-byte. That block has denom, source, showDenom, showSource, position, size, a file path with a space in it, and the ordinal, timestamp and csvfile flags. PXFileRec should also join the receive-thread-versus-edits test, since it is driven by a source like the display kinds.